Across the DirectInput shim and the neighbouring Win32 emulation code (cursor, message queue, window classes), many guard clauses put the condition and its single-statement body on one line: an early return, continue or assignment with no braces. That style is inconsistent with the rest of the code. It is easy to misread, and it invites bugs when someone later adds a second statement under the `if`. I want every such single-line `if` rewritten as a braced block, with behaviour left exactly as it is, so the code meets the project's bracing convention and reads the same everywhere.

The DirectInput device and factory code in this file is built almost entirely from guard clauses. SetDataFormat checks for a null format, an acquired device and a size mismatch against c_dfDIKeyboard or c_dfDIMouse. SetCooperativeLevel rejects missing or contradictory exclusivity and foreground/background bits. Acquire, Unacquire, GetDeviceState, CreateDevice and DirectInput8Create each open with early returns. Most of these are written as `if (cond) return X;` on one line. The multi-statement branches, such as the lost_ handling in GetDeviceState and the keyboard memcpy, are already braced. So the file mixes two styles, and the bare form is the one that goes wrong once someone adds a log call or a second assignment under the condition.

The fix is mechanical. Every unbraced single-statement `if` becomes a braced block with the body on its own line. I keep the conditions, return codes and ordering exactly as they are. The order matters in places. DirectInput8Create writes `*out = nullptr` only after the null check on out, and before the instance, version, aggregation and riid checks. CreateDevice likewise clears `*device` before rejecting a non-null outer. In Acquire, `lost_ = false` sits between the formatSet_ check and the DI_NOEFFECT return for an already-acquired device, and that placement must not move. The `if (host::Host* h = host::Started()) h->TakeMouse();` form keeps its declaration-in-condition. Only its body gains braces, so h stays scoped to the if.

I considered other ways of tidying these. I could fold some checks together, for example the two version comparisons or the two DIERR_NOINTERFACE returns in DirectInput8Create. I could also turn the guards in SetCooperativeLevel into a helper. Either would change which error wins when several conditions hold at once, or at least make that harder to audit. The aim here is style only, so each guard stays separate and in place. The `(void)window;` line in SetCooperativeLevel is untouched.

The same convention applies to the sibling Win32 shims, and they need the same treatment so the whole layer is consistent. That covers TellHost, GetCursorPos and SetCursorPos in the cursor code. It covers QueueHostEvents, Matches, TakeMessage, DropMessagesFor, PeekMessageA and GetMessageA in the message queue. It also covers FindClass, ShowSize, Lookup, RegisterClassA, UnregisterClassA and CreateWindowExA in the window code. Inline comments such as "already registered" and "nothing could ever arrive" move inside the new blocks next to their return. A `continue` inside a loop gets the same bracing as a return. I still need to check whether other files in the project carry the same pattern.

A few edge cases need care. Some one-liners are assignments rather than returns: the CW_USEDEFAULT clamps in CreateWindowExA, `lost_ = true` in Lose, and `gQuitPending = false` under `if (remove)`. Others are returns of non-HRESULT values, like -1 from GetMessageA and TRUE or FALSE from the cursor functions. None of them change meaning, but each must land in the right block. The one spot I watch most closely is TakeMessage, where the `if (remove) RemoveAt(i);` must stay after the copy into `*msg`.

No behaviour changes, so I am adding no tests of my own. The existing tests should still pass unchanged. They should cover SetDataFormat returning DIERR_ACQUIRED while acquired, and Acquire returning DI_NOEFFECT on a second call. They should also cover the keyboard state rejecting any size other than 256, and DirectInput8Create leaving `*out` null on every failure, with E_OUTOFMEMORY reserved for allocation failure. Beyond that, the build should be clean and show no new warnings.